The remote server can be worn down by a handful of clients. One address can take every connection slot. A connection that opens and then says nothing holds its slot forever, because the idle timeout defaults to never. A small frame can decode into far more memory than it occupies on the wire. A slow call on one connection seems to hold up calls on the others. Each of these should be bounded: by default no one address gets the whole limit, silent connections end, and oversized decodes are refused with a clear reason while the connection stays usable.

Today the server caps only the total number of connections and the size of a frame. When the cap is reached, the refusal says "Too many connections" and nothing more. Any one client can fill all the slots, so the cap protects the process but not the other clients. The idle timeout exists, but the daemon's usage text gives its default as never. A connection that opens and then stays quiet therefore keeps its place indefinitely, and with a per-address cap in place that would also lock its owner out. I want a per-address limit that defaults to a quarter of the connection limit. Its refusal should name the address, in the form "Too many connections from 127.0.0.1", and the client must be able to tell it apart from the global refusal. I also want a positive default for the idle timeout, so that TRemoteServer().IdleTimeout() equals a nonzero kDefaultIdleTimeout.

A quarter keeps the limit proportional when someone raises MaxConnections, and a separate setter lets an operator override it. One catch is that the existing test sets the total limit to 2 and opens both connections from loopback. A quarter of 2 would refuse the second connection, so that test has to set the per-address limit to 2 explicitly. The per-address count also has to drop as soon as a connection closes. Otherwise a client that closes and reopens stays refused until some cleanup runs. The test gives the server a short grace period by polling ConnectionCount, then expects the reopen to succeed.

For decoding, the frame-size check does not bound memory. A Variant array of empty cells costs one byte per cell on the wire but a whole Variant in memory. So the decoder needs a budget in bytes of built values, charged before anything is allocated, covering array cells, string lengths and the arguments of a call. DecodeVariant and DecodeCall take that budget as an optional parameter. The server passes its own limit, which it reads from a new SetMaxDecodedSize. The failure text must contain "decoding limit". I answer it with an Error frame for that call only rather than dropping the connection, because the frame itself was well formed and the stream is still in sync. A following Echo on the same socket has to work.

Concurrency across connections matters because one client's long report should not stall everyone else. If the dispatch runs under one server-wide lock, or all connections share one object set, calls end up serialised. Each connection should own its objects and lock only those. I still need to check where the lock sits now, and whether the test server object already has a Sleep method or needs one added.

The idle-timeout test lowers the timeout to 300 ms, sleeps 800 ms, and then expects the next call to throw ESocketError and ConnectionCount to reach zero. The timeout has to close the socket and release the slot, not just stop reading. The daemon's usage text and its --idle-timeout default need updating to match, and so does anything else that documents "never".

The tests should pin down the following. The default per-address share is a quarter, so 2 of 8. The third connection from one address is refused with the address in the message. A freed place can be taken again. A silent connection ends and is counted out. A slow Sleep of 1500 ms on one connection does not delay an Echo on another beyond 700 ms. A call of 20,000 empty cells is refused under a 1 MB decoded budget, and the connection keeps serving afterwards.